The console print functions, kivConsole_Print and kivConsole_UrgentPrint, have printf format checking that goes wrong in a MinGW Windows build. That compiler checks their formats against the Windows C library, which rejects %zu. The Windows build actually prints with MinGW's C99 printf. The declarations should check against the formats that are really used, so warnings stay meaningful on every platform.

Today both console print functions are declared with __attribute__((format(printf, 1, 2))) written out directly. On Linux that is right. Under MinGW, though, "printf" means the Windows C library's dialect. That dialect lacks %zu, so callers passing size_t with %zu get false warnings. The build prints through MinGW's C99 printf (__USE_MINGW_ANSI_STDIO), so the right archetype there is gnu_printf.

The shared types header now defines KIV_PRINTF_FORMAT(formatIndex, firstArg). It picks gnu_printf under __MINGW32__ and printf otherwise. I'll use it here rather than putting an #if at every declaration, keeping the indices 1 and 2 as they are. The same swap goes into the other printf-style declarations, such as rxmodel::Format and kivFileOut_Printf, and those files include kivTypes.h to get the macro. This header probably already pulls in kivTypes.h for HRESULT, but I still need to confirm that. A useful test is a MinGW compile of a call that formats a size_t with %zu, which should give no format warning. A deliberately wrong argument type should still be flagged on both platforms.